Tearing down the loaded model is currently a member of Renderer, so it can only be done through a whole renderer. It should work on the scene data alone. Then model loading, and tests that build only a scene, can use it without a renderer.

Today Renderer::releaseModel does the teardown. It clamps meshCount to between 0 and kMaxMeshes, frees each mesh's arrays and resets its materialIndex. It then frees materials and materialShine, zeroes materialCount and sets materialSource to -1, so the material dialog does not write into a table that no longer exists. All of that state is scene state. The loader is becoming free functions taking a SceneState (installModel calls releaseModel first), so the teardown should become a free function over SceneState too. Including scene/scene_state.h instead of core/renderer.h then drops this file's dependency on the renderer.

The behaviour stays exactly the same. The clamp on a negative or oversized meshCount stays, and so does the reset of materialSource. Every caller of the member has to change, and the declaration probably has to move into a scene header. A test should check that after release materialCount is 0, materialSource is -1, and each mesh in use has materialIndex 0, including when meshCount is out of range.